The main window keeps its own copy of the last reading, along with the birth record, zone position and exact offset. That duplicates bookkeeping that now lives in the shared chart session. The window should rely on the session as the single source of the calculated chart. Switching between the point tabs must still show the same five lines without recalculating, both before and after the first calculation.

Right now `ShowReading` takes the `AprakashaResult` by value and moves it into `reading_`. `ShowPoint` then calls `ResultLines(reading_, point)` every time a tab is clicked. Once the session owns the reading, `reading_` has no reason to exist, and `LastReading` and `LastRecord` can read from `session_.reading()`. `ShowPoint` still needs something to display. I don't want it reaching into the session on every click, so `ShowReading` will take a const reference, and a new `KeepLines` will turn the reading into `shownLines_`, which holds five lines for each of the `kAprakashaPointCount` points. `ShowPoint` then just indexes that array by point.

One edge case is before any calculation. The old code formatted an empty `reading_`. To keep tabs showing the same text they did then, the constructor will call `KeepLines(AprakashaResult{})`. `KeepLines` casts each index to `AprakashaPoint`, which assumes the enum values run 0..4 in `shownLines_` order, so that needs a check. The header, the calculate path and whatever the other members fed (`record_`, zone position, `lastReading_`) also have to move to the session. A test should check that each tab shows `ResultLines` for its point after a calculation, and that the tabs show the empty-reading lines before one.